When a file opened or saved in a connected worksheet is reopened from the main window's Reopen menu, the worksheet comes back without its logon. Reopening should connect with the same user, database and mode the file was used with.

Both OpenEditorFile and saveToFile record the file by calling main->RecentFiles().Add(TMRUKind::File, FileName, FileName, m_username, m_database, m_connectMode, QString(), QString(), true). The entry therefore carries the logon, but probably in the wrong slots. The main window's Reopen expects the user in Text3, the database in LongText, the mode alongside them, and nothing in Text1 or Text2. Because the fields do not line up, Reopen finds no logon and opens the worksheet unconnected.

I could reorder the arguments at each call, but two identical long calls would drift apart again. Instead I will move the mapping into one AddRecentFile helper that takes the list, the path, the user, the database and the mode. Both places then record entries the same way, and that shape should match the main window's own entries. Each call stays inside its existing try block, so a failure to update the recent list still cannot undo a file that opened or saved. The worksheet test should check that Text3 is the form's username and is not empty, that LongText is "DEMO", and that Text1 and Text2 are empty. An end-to-end test should then close the worksheet, trigger the first Reopen1 action, and expect a single connected form for user DEMO with the same file.